Labels in the scene picture are about to be placed so that none covers another or leaves the desktop. That needs their width measured and long text shortened. Today the only way to sanitise snapshot text turns it into escaped markup, and entities like "&amp;" inflate the length. There is no way to get the text as it will actually be shown: valid UTF-8 with unrepresentable characters already replaced by "?".

Today xmlEscaped walks the text one UTF-8 sequence at a time with utf8Sequence. It writes "?" for a malformed byte, skipping one byte, and for a code point allowedInXML rejects, skipping the whole sequence. It turns markup characters into entities and copies everything else through as is. Label placement needs the text without the entities, so it can measure and truncate what the viewer will see. It also needs every invalid sequence gone, so that cutting the string never leaves a broken code point. I will pull the walk out into a small template, forEachAllowed, which hands each kept character to a callback as its code point and its original bytes, and hands '?' as the replacement. xmlEscaped then keeps only its switch. The new xmlAllowed just appends the bytes. This keeps the two from drifting apart, unlike a second copy of the loop.

Because replacements produce a plain '?', which is allowed and needs no escaping, escaping xmlAllowed's output should give exactly what xmlEscaped gives for the raw text. The existing test cases should check that identity for every case, so that replacing once and escaping once is pinned down. The header needs a declaration with a comment saying what the function is for. The label-placement code that calls it, probably in the SVG writer, still needs a look to confirm it escapes only after shortening.